A list view on a form loses its items when the form is saved as form text. Columns, view style and the other settings come back, but the rows a designer entered do not. That means their captions, sub-items, image indexes and check marks. They should go into the form text as the binary "Items.Data" value, laid out the way the run-time lays it out, and read back whole. Chinese and very long texts must survive, and damaged data must be refused without touching the list. The OnCustomDrawItem event should also be settable from form text.

Today TListView publishes Columns, GridLines, HideSelection, LargeImages, ViewStyle and its events, but not Items. ComponentToFormText therefore never writes the rows, and ReadFormText has nothing to restore. TListItems can already Assign, but nothing streams it. The owner-drawn list and combo box painting now lends its canvas to the control, and the list view gets a Canvas and an OnCustomDrawItem event alongside it. That event has no type information here and is not published, so a form text cannot name a handler for it.

TListItems is not a collection of published objects, so the ordinary property writer cannot walk it. The run-time stores list view items as one binary value named "Items.Data". I will publish Items and register a defined property "Data" on TListItems through DefineProperty, which is why FormText.h comes in. Writing the same byte layout keeps our form texts compatible with the ones the run-time reads. Inventing a per-item textual format would break that. The layout is a leading int32 size of the whole value and an int32 count. Each item then has int32 image index, state index (2 when checked, -1 otherwise), overlay (-1), sub-item count and data (0), followed by short strings for the caption and each sub-item.

Short strings cap at 255 bytes, and I will not cut anyone's text. A length under 255 goes in one byte. Otherwise the byte is 255, followed by an int32 length and then the bytes. Values are written little-endian byte by byte, so host order does not matter. The size field is patched in after the body is built.

Reading must be strict, because form text can be edited by hand. The reader checks each read against what remains. It compares FData.size() - FPos with the count, and FPos never passes the size, so that subtraction cannot wrap. It rejects a size header that differs from the real length, a negative count or sub-item count, a negative long length, and trailing bytes. Each failure throws EReadError. Everything is parsed into a temporary vector first. Only then do BeginUpdate, Clear, the re-adding of items and EndUpdate run, so bad data leaves the existing items untouched. Overlay and data words are read and ignored.

HasData writes nothing for an empty list when there is no ancestor. With an ancestor, it compares the encoded bytes of both lists, so an inherited form stores only real differences. For OnCustomDrawItem I need enum type info for TCustomDrawStateFlag, using its names cdsSelected through cdsIndeterminate. I also need set type info for TCustomDrawState and event type info for TLVCustomDrawItemEvent. Then I publish the event next to OnColumnClick. Whether the list view painter actually calls the handler with the lent canvas still needs a look elsewhere.

One test should round-trip a report-style, checkbox list view through form text. It first confirms that an empty list writes no "Items.Data". It then adds a mix of items: GB-encoded Chinese captions and sub-items, an empty caption with no sub-items, a 300-byte caption and sub-item, a quote character, differing image indexes and check marks. It asserts that each field comes back and that writing the copy reproduces the same text. A second test feeds damaged bytes and expects a refusal, with the items unchanged. Candidates are a wrong size word, truncation, and a length running past the end.